An agent node connected over the network can flood a topic with large frames. Those frames then wait for a slow subscriber, and today the only limit on them is the subscriber's queue size. A subscriber with a generous queue size can therefore hold hundreds of megabytes or more, so one misbehaving peer can exhaust the process's memory. Frames waiting for a topic's subscriber should be capped by total size as well. Beyond that cap the oldest frames should be dropped and the newest kept, matching keep-last behaviour. The drops should be reported in the log without flooding it.

Today `NodeHandleAgent::deliver` copies each frame into a shared vector and schedules its delivery on the topic's pool. It passes only `bound`, the subscriber's queue size, so the pool drops the oldest waiting job once the count exceeds that. Nothing looks at how big the frames are. An agent that sends 2 MiB strings faster than the callback consumes them keeps queue-size times 2 MiB alive. The agent is a peer on the network, and what it sends should not be able to exhaust the process's memory.

I want the bound enforced where the count bound already is, in the pool's `schedule`, so both limits evict from the same queue in the same oldest-first order. The alternative is for `deliver` to keep its own byte tally per topic, but that would have to track jobs the pool runs or discards, and it could drift out of step. So `schedule` will take the frame's size and a byte limit and return how many frames it dropped. The pool change still needs to be written and checked. In particular, the newest frame must always be kept, even if it alone goes over the limit, and the count bound must keep working as before. The limit will be a public constant on `NodeHandleAgent`, `kWaitingBytesBound`, set at 64 MiB, so a test can reason about it. When queue size times the largest frame is smaller, the existing count bound already applies.

Drops need to be visible, but a flood would log a line per frame. I'll add a process-wide `ThrottledReport` that fires at most once per wall-clock second. It goes in `reportDroppedFrames`, which looks up the topic name under `node_mutex_` only when a report is due. The line names the topic, the number dropped and the bound, as a WARN through `mtrace`.

The test blocks the subscriber callback on the first frame and then sends 48 frames of 2 MiB, about 96 MiB in all, which is well past 64 MiB. It sends a service-list marker to know every frame has been read, then releases the callback. It checks that the newest frame arrives last and that everything delivered after the first fits in the bound, counting 32 bytes of caller id plus a 4-byte length for each payload. It also checks that the survivors are consecutive, meaning the oldest went first. Finally it captures log lines and expects at least one "Dropped" report for `/heard`, but fewer reports than frames dropped.